The main window's station and processor frames are not covered by a test. Selecting a processor node should show a frame whose IP octet spin boxes write straight into the processor's IPAddress. The station frame should update Place, relabel the tree node, and list the processors with their dotted addresses. Double-clicking a processor in that list should move the window's selection to that processor only after the click handler has returned. These behaviours need pinning down so later work on the frames cannot quietly break editing.

The test class already covers help pages per frame and settings surviving a restart, but nothing drives the station frame or the processor frame. The processor frame probably maps four spin boxes to the bytes of TProcessor::IPAddress. Each box carries a "tag" property giving its bit shift, so SpinEditIP2 should carry 16. Setting octets 2 and 1 to 168 and 192 on a fresh processor should give exactly 0xC0A80000 if the first octet is the high byte and the untouched octets stay zero. The station frame has EditPlace, which should feed TStation::Place and rebuild the node text, and StringGridProc, whose second column shows the processor address.

The subtle part is the double click on the grid. If the frame selected the processor synchronously inside its own cellDoubleClicked handler, the window would destroy or replace the current frame while that frame's slot is still running. So selection has to be deferred, probably through a queued call, and the window changes nodes on the next event loop pass. I would rather pin this ordering in the test than leave it implicit. Right after the double click the selected node must still be the station. After QCoreApplication::processEvents it must be the processor, and CurrentFrame must cast to TFrameProcessor.

The test needs QLineEdit included for the place editor. I reach the processor as the first child of the first child of the station node, which probably matches how the fixture builds the tree. I edit the processor first so that its address already reads 192.168.0.0 when the station grid is filled. The Cyrillic place and node text check that non-ASCII strings survive the round trip through std::string.